The tuning window has no way to switch to another group's page. When a different group is chosen, or a new UI description is loaded, the old cells stay in the page area, and nothing records which group is shown. The page area should be emptied reliably and the shown group remembered, so old widgets never linger against a replaced model.

UIGenerator already owns a pageLayout that the cells are placed in, but it has no entry point that empties it or notes which IQGroup a page belongs to. The main window is gaining code that loads a UI description into a fresh model and clears its page area, so it needs GeneratePage and GenerateWindowPage to start from an empty layout. For clearPage I take items out with takeAt(0) until none are left, detach each widget, and free it with deleteLater rather than delete. A cell may be clearing the page from inside one of its own signal handlers, and deleting it on the spot could pull it out from under that call. The QLayoutItem itself is deleted directly. A null pageLayout simply returns.

For now both generate calls only clear the page and store the group in mPageGroup, which starts out null. The nudge flag, noRWBtnFlag and the unnamed int are accepted but not used yet, so building the cells on the thread pool and the delayed nudge still have to be written. A test should pin down three things. pageGroup() is null before the first call and equals the passed group afterwards. The layout count is zero after clearPage. Removed widgets no longer have a parent and are gone once deferred deletes run.